When a level file's available-chips list is damaged and names thousands of chip kinds, loading keeps a chip and a collect counter for every entry for the whole level. A level offers only a few kinds. Loading should read at most the allowed number of kinds and log once that the list was cut.

Today `TLevel::_loadData` turns `level::data::availableChips` into a vector of ids with `numbersOf`. It then walks every id, together with the matching entry from `toCollect`, to fill `availableChips`. Nothing bounds that list, so a file listing 4000 kinds leaves 4000 chips and counters alive for the whole level. I will cap the id list at `maxChipKinds` just after parsing and before the loop. The test expects that cap to be 25. Because the loop runs over `ids.size()`, shortening the ids also limits how many `toCollect` entries are used. I don't want to put the cap inside `numbersOf`, because that helper also parses `toCollect` and probably other lists that need their own limits.

A list at or under the limit passes through unchanged and writes no log. A longer one is cut to its first `maxChipKinds` entries, and a single line is logged: "Level lists N chip kinds: only M are read". The damaged-file test should use a list of 4000 ids with 4000 counts. It should check that this exact message appears and that 25 chips are loaded. It should also check that the last kept chip still has its own id and collect count.